When a column is asked for a sum, mean, min or max but turns out to hold text, the tool only says "holds text, not numbers". It gives no hint of which value caused this, so in a large file the user has to hunt for the offending cell. The refusal should quote the first non-number value and give its file and line. Also, values the user marks as missing should not turn a numeric column into text. They should still be counted when the column really is text.

Today `figure_counter::add` takes only the text and its scan, bumps `count_`, and updates the running figure. `refusal` returns the bare "holds text, not numbers" for any non-number kind, because nothing about the offending value is kept. I'll give `add` an extra `where` string, defaulted to empty so other callers keep compiling. I'll record the first text-form value and its location only once, when `first_text_at_` is still empty and `where` is given. The loader passes "name:line" only for text-form fields, so number fields don't pay for building a string. In `refusal` I'll append the quoted value via `in_quotes` from errors.hpp and " at " plus the location. If no text value was ever recorded, I fall back to the old message.

Missing-value markers are now diverted in the loader before the scan, unless the column is forced to string. They never reach `add`; they go to `add_missing`, which only bumps `missing_`. For `figure::count`, `text` then reports `count_ + missing_` when the column kind is text, and plain `count_` otherwise. That way markers count as values in a text column but not in a numeric one, where they become empty cells. Tests should pin three things. First, the refusal text names the first offending value and its file:line, not a later one. Second, the plain message still appears when no location was recorded. Third, count includes markers only for text columns.